In an unattended run, the automatic dialog answers are written permanently into the process-wide GUI services and are never taken back. They should be in force for the whole run and go away when it ends, so nothing lingers in shared state afterwards.

Today RunProgram checks UnattendedRun right after setting up the termination signals and calls InstallUnattendedAnswers. That function overwrites the global GuiServices in place, covering message boxes and the file, folder, font and colour dialogs, and nothing ever restores them. The steps driver changes the same way: it now saves the dialogs that were in force and puts them back in its destructor. The unattended answers should follow that pattern too. They become a plain value, UnattendedAnswers returning a GuiServices, and the program's entry applies them through a ScopedServices, which the steps test already uses as a guard that puts services in force for its lifetime.

I put the guard in ProgramMain, in a std::optional emplaced after the QApplication is constructed and before RunProgram. That way it covers the whole run, from start-up on as the comment says, and it ends before qapp is destroyed. It still needs a check that ScopedServices restores the previous services on destruction. The steps driver's wrapping then builds on top of the unattended answers, and it has to be undone before the guard ends, so the driver's lifetime against the guard probably deserves a look. This file needs <optional>; the gui/services.h include goes in the unattended header.